The report miscounts two things. A board whose later try passed is left out of "passed on retry" when its first try is missing from the records, even though a retry means that first try did not pass. In the time-per-board histogram, a very slow board is lumped into the ordinary bins instead of being shown as an outlier in a column of its own.

Today `passedOnRetry` is documented as "first try failed, last passed", so it only counts a board when its first try is in the records and failed. In the case "a retry whose first try is not in the records", board 3 appears only as try 2 and passed, and the expected counts end in 0. A try number above 1 already says the earlier try did not pass, so I reword the field's comment to "did not pass at its first try, passed at its last" and expect 1 in that slot. I still need to check the counting code so it follows the new meaning. The case "a record given twice counts once" must keep its numbers.

For time per board, the test expects the bins to sum to 22 with the 95 s board inside them. I want that board in its own column, so the test should require exactly one board there and the bins plus that column to still total 22. The outlier must also stay listed in the text report and in the HTML table as 95.0.